When a post's strict parse stops at its first fault, the whole body is scanned again from the start with a lenient reader. This wastes work on the well-formed part that was already read. The lenient reading should pick up where the strict parse stopped and feed the same scan, so each post is read once.

Today, PostScanReading::end has two paths. If the parse succeeded, it finishes the scanner and takes the scan. Otherwise it throws that partial scan away and calls html_->scan(body_), which scans the whole body again. The part before the fault is well-formed and has already gone through the same scanner events, so it is read twice. I want both paths to end the same way. On failure, the lenient reader continues into the existing scanner from the point where the strict parse stopped. Then scanner_->finish() runs and the scan is moved out once, for both cases. prepareUrls and the resets stay as they are.

This depends on the reader gaining a readOn that takes the scanner. The scanner has to track a resume offset and the stack of open elements, so the lenient parser can be primed with those start tags, skip their repeated events, and shift offsets back into body coordinates. The tests should cover a post that breaks partway through with elements still open. Its result should match a full lenient scan, with no duplicated elements or text, and its offsets should still point into the body.